When a project save fails partway, the author may not be told everything that happened. Problems found before the failure, such as media that could not be copied into the project, can be dropped, shown in the wrong order, or shown as the wrong kind of message next to the final error. The save and open operations should hand back everything they ran into, in the order they met it and each with its own severity. The command that ran them should then show all of it. The author must see the missing media as a warning, followed by the failure as an error, with neither one hiding the other.

As I understand the current setup, the project file operations `CProjectFile::Open`, `Save` and `Serialize`, and `CSingleScreenArchive::SaveScreenArchive`, are moving toward returning their notices beside their result instead of showing prompts themselves. The command layer, such as `CProjectFileCommands::DoSaveProject`, is the one that should show them. The existing refusal test already says as much: the document "shows nothing itself" and the refusal comes back in the `CStatus`. Once the operations stop prompting, many tests in this file still call them directly and then look at `s.prompt`. The part-read project test, for one, expects a single "could be read only in part" text after opening. Those tests would quietly lose what they check.

I could make every test collect the returned notices by hand and pass them to the prompt. That would repeat the same few lines at each call site and make the tests noisier than the behaviour they guard. Instead I'll add a small test-support header, `support/AsCommand.h`, with `AsCommand::Open`, `Save`, `Serialize` and `SaveScreenArchive`. Each runs the operation and tells its notices to the prompt the way a command would, then hands the status back. The calls in this file then change only their qualifier, and the assertions stay as they are. The same swap probably has to happen wherever other tests call these operations directly. The question-course, authored-course, library round-trip and document tests are the ones I know of, and a search should turn up any others.

The real worry is the order and kind of what a failed save tells. Media copy problems are gathered early as warnings, and the write failure comes last as an error. If warnings were kept in one place and the error in another, or if the error took the place of the collected notices, the author would either see only the failure or see things in an order that misstates what happened. So the command has to show every notice the operation returned, in sequence, each as a box of its own kind. A warning must not be flattened into information.

For the new test, I'll build a document with one page that holds an audio component. Its file points at `gone/Waves.mp3`, which doesn't exist, so the copy will fail and produce a warning. To force the write itself to fail, I'll make `Course.kvx` a folder that has a child in it, so the project file can't be written there. I'll also set `AutoBackupSettings.BackupOnSave` to 0 so that backing up the old file doesn't get in first with a different message. `DoSaveProject` must return false. The prompt must hold exactly two entries: first a warning whose text contains "could not be copied", then an error whose text contains the project path. I'll also check that `Course.kvx` is still a directory, so the failure didn't clear away what was there.

Separately, the result tests should pin down the notices-to-prompt step on its own. Four notices of mixed kinds, information, warning, error and warning again, should come out as four entries in that order. Each should have its kind and text and no caption. An empty set of notices should show nothing at all. That way, if the save test breaks, I can tell whether the fault is in the save path or in the showing.

One edge case I want to keep in mind is the full-disk test and the first-save-failure test. They go through `DoSaveProject` and already assert on prompt contents, so they should keep passing unchanged once the command shows the returned notices. If they don't, that tells me the command path drops or repeats something.